The main window has no working Rename USB Drive button or File > Format command. The wrong-file-system offer from the scan also has nothing to start. Users need to relabel or format the stick in use from the window. This must happen only while that stick is still the one the last scan accepted and is a removable drive holding no protected folders. After the operation, a rescan should show the result.

Today frmMain declares formatCommand, backupRowCommand and unloadFileViewer as commands belonging to other subsystems, and each does nothing while unset. So the scan's offer to format a drive with the wrong file system goes nowhere. The button and the menu item for renaming and formatting also have no handlers on the window. I want btnRenameVol_Click and mnuFileFormat_Click as members of frmMain, connected through guarded() where the thumbdrive signals are wired. When the window is built, formatCommand is set to call mnuFileFormat_Click, so the offer and the menu take the same path. Tests can still swap formatCommand for a double.

Both handlers hold the busy guard from start until just before their closing rescan. The drive system raises no device events for the letter being relabelled or formatted, so nothing from their own work reaches a scan. The rename confirmation question lets events run, so the stick may be swapped while it is open. The refusal check therefore runs again after the user says Yes. Tests should confirm the following. Each refusal case shows its notice and changes nothing. An empty name leaves without asking. A confirmed rename sets the label, and exactly one rescan follows.